The distribution-normalisation code still reads and writes loose global variables for the grid, the distribution values, the model switches, the loaded data set and the current fitting grid. The other distribution files are moving that state behind grouped accessors and dropping the globals. Once those definitions are gone, this file will no longer build. It needs to reach the same state through the grouped owners instead. Normalisation must keep behaving exactly as before: the light-scattering axis choice, dividing by bin widths, the c(s) cut-off above the largest observable s, and the integral transform.

Today this file reaches its state through bare globals. The model switches are bDLSRhModel, bDLSTimeCourseModel, bDLSDModel and bLsgModel. The distribution arrays are pDistGrid, pDistS, pDistValues, pDistValues2 and nDistGrid, plus the flag bDLSLinearAxis. The data-set fields are bDLSData, nScans, fMeniscus, pScanInfo and pScanOrder, and the fitting-grid fields are pGridRadius and iFitLast. Elsewhere in the distribution code, global definitions such as the grid bounds and the plot pointers are being deleted. Their uses are being rewritten through ModelFlags(), DistributionVectors(), DataSet() and DistributionPlot(). Once the globals these functions read lose their definitions, every bare reference here fails to resolve. So this file has to follow the same pattern.

For each name I only need to know which owner holds it. The model switches belong to ModelFlags(). The grid arrays and nDistGrid belong to DistributionVectors(), the same struct the allocator fills. The scan bookkeeping, bDLSData and fMeniscus belong to DataSet(). pGridRadius and iFitLast belong to CurrentGrid(). bDLSLinearAxis is the odd one: it seems to sit with the distribution model settings, reached through DistributionModels(). I still need to check the headers to confirm that, and to confirm that each accessor returns a reference. Writes such as zeroing pDistValues[i] and the integral write-back need to land in the shared arrays.

I could cache a local reference to DistributionVectors() at the top of each function to cut the repetition. Instead I'll spell out the accessor on every use, as the neighbouring files do. That keeps the rewrite mechanical and easy to compare against the old code. Local copies of nDistGrid already exist in NormalizeOne and TransformToIntegralDistribution, and I'll keep them.

The logic itself must not change, so I'll preserve each condition exactly. DLSAxis returns null unless an Rh-type or D model is active. It uses pDistGrid for Rh and pDistS for D. It returns the source directly when the axis isn't linear, and otherwise fills a 1-based buffer with 10^(x+9) or 10^(x+7). NormalizeDistributionValues returns early when pDistValues is null or nDistGrid < 1. The cut-off only runs for bLsgModel, with nScans >= 1, a grid radius present, fMeniscus > 0 and iFitLast >= 1. It reads omega2t from the scan at pScanOrder[1], skips the cut-off when w2t isn't positive, and zeroes both value arrays above sMax. pDistValues2 stays guarded by its null check. TransformToIntegralDistribution still bails on DLS data and still starts at index 2 when the leading entry is skipped.

Other places need attention too. Any header in this file's include chain that still declares these globals as extern has to lose those declarations, or they linger unused. The kernel and plot files add an include of numerics/analysis.h, probably for some of these accessors, so this file may need the same include or another one that provides DistributionModels() and CurrentGrid(). I should also search the project for any remaining bare uses of these names.

The tests should fix the behaviour in place, not the structure. One test sets a c(s) LSG model with a known meniscus, right-fit radius and omega2t, and checks that exactly the bins with s above ln(r/m)·1e13/ω²t go to zero in both arrays. A second checks that DLSAxis returns null for a non-light-scattering model, the raw grid when the axis is logarithmic, and the shifted powers of ten when it is linear. A third checks that the integral transform writes a trapezoid sum starting from 0 at the first index and leaves DLS data untouched.